Without a graphical session, `quorbel review --help` and `quorbel review --version` fail with the "needs a graphical session" error and exit 2. They should print their usage or version and exit 0. Only actually opening review windows should require a display.

Today main looks up the command named in argv[1]. If that command opensWindows and quorbel::hasGraphicalSession() is false, main reports the problem and returns failureStatus before the command ever parses its arguments. So --help and --version never get a chance to answer. My fix is for main to build a QApplication only when the command opens windows and a session answers, and otherwise to fall back to a QCoreApplication. The display check then moves into runReviewCommand. It goes after option parsing, which probably handles --help and --version itself, and it tests qobject_cast<QApplication*> on QCoreApplication::instance(). That way the session is detected only once, in main, instead of calling hasGraphicalSession again.

Other window-opening commands, if any exist, would lose the guard and need the same check, so they still need a look. The header comment for runReviewCommand should describe the new behaviour. Tests should pin two cases with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. First, `review -` still gives exit 2 and one error line. Second, --help and --version exit 0 with empty stderr and the expected output prefix.